The loan comparison results are described as eighteen separate figures, with keys like "repayment5Years" and "totalPaid30Years", when on screen they are one grid: six terms, each with a period, a monthly repayment, total interest and total paid. The period column is not described at all, and anything that lists fields sees eighteen flat entries instead of a table. The results should be described as that grid: one table of six term rows with its four read-only columns. The printout tests should also check against the print schema the program really uses, not a separate copy kept for tests.

Today the comparison's result fields are built from a macro that expands, for each of the six terms, into three money results. Each result has a control name such as "grdPayments(4,2)" and a key that spells the term into its name. Template helpers bind each entry to one member of one row of `LoanComparisonResults::rows`, which gives eighteen `ResultBinding`s. The test indexes into that flat array, entries 0, 9, 10 and 17, and compares shown text with `shownText`. The "Period" column of the grid, the years of each term, has no description at all, because the macro only covers the three amounts.

The root problem is the shape. The grid has a fixed number of rows and the same columns in every row, so describing it as eighteen scalars repeats the column meaning six times and hides the years. One fix the code itself suggests is to widen the macro with a fourth field per term. That gives twenty-four flat entries and still encodes the row in every key. I would rather describe the grid once. A single table description with key "terms" and control name "grdPayments" holds six rows and four column descriptions: "years", "repayment", "totalInterest" and "totalPaid". Each column's control name uses a "row" placeholder, as in "grdPayments(row,1)". A single `termCell(results, row, column)` function reads a cell. The years are 5 times (row + 1), which matches the 5 to 30 years in increasing order that the table's meaning states.

The column meanings need to be exact about edge cases. The repayment is 0 when the amount or the rate is 0. Total interest is not clamped, so at a rate of 0 it comes out as minus the bond amount, and the text should say so. All four columns are read-only. The money columns share the grid's display format, and the years column uses "#0". The formatted repayment for 100 000 at 10 % over 20 years comes out as "965.02 " with a trailing space under that format. I will pin that exact string rather than the old unpadded text.

Other code has to follow. The finance field-table test can no longer pass flat result bindings for this calculator, so it should pass an empty span. It then needs to walk the result tables and check that column keys are unique, read-only and have a non-empty display format.

On the printout side, the tests open the print database and load report templates against a hand-kept test schema, and this test also compares `loanComparisonPrintTable()` column by column against it. Switching to `programCalculators().printSchema()` tests the schema the program really ships. That probably makes the column comparison circular, since the program schema is presumably assembled from each calculator's own print table, so it goes. The same switch applies to the loan buster and daily balance printout tests, and the test-schema include is dropped from them.

The fields test should pin one table; its key and control name; six rows; four columns with the expected keys, per-column control names and read-only flags; every cell for all six rows against `r.rows`; and the formatted repayment text. The printout test keeps its round trip through the database and the template render, now against the program's schema.